The hex viewer key-scrolling test declares its expected steps as a hand-aligned table with three entries per line. That layout doesn't match what the project's formatter produces, and the same drift appears in the viewer and benchmark code. The sources should match the formatter's output again, with behaviour and expectations unchanged.

The steps table in the KeysMoveTheScrollPosition test packs three key/position pairs per line, padded with hand-inserted spaces to form columns. The formatter probably won't keep that layout, so every formatting run would rewrite the table, and an unrelated edit to it would produce a noisy change. I'll put one pair per line with a trailing comma. That layout is stable under the formatter, and each step reads as its own line. Re-wrapping into columns myself would just drift again. The order and values must not change: Down, Down, Up, PageDown to 1 + rows, two PageUps down to 0, Up clamped at 0, then End, PageDown, Down and Left all staying at maximum, and Home back to 0.

The same pass touches other files. It re-indents the case labels in the hex viewer's keyPressEvent and in TTextView's switch statements. It also re-wraps long expressions there and in the text viewer benchmark. None of this should alter logic. No new test is needed. The existing test keeps pinning the scroll positions and should pass exactly as before.